The keyword-reader sources do not follow one formatting style. Includes are not sorted: the subsystem header comes before the internal header in some files, and the entity store header is out of order in another. Parameter lists wrap well short of the usual line width, some lines run past it, and `case` labels sit level with their `switch`. Because of this, every run of the formatter produces unrelated churn, and real edits are hard to review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only what they mean.

The reader's loop-data functions in this file work, but their layout does not match what the formatter produces. The include block lists "reader/core/subsys.h" ahead of "reader/core/internal.h", so it is not in sorted order. The signatures of ReadLoopDataNoId, ReadLoopDataWithId, ReadLoopDataWithIDbySubkind, ReadLoopDataNoId_2, ReadLoopDataNoId_2IDOption and ReadCompleteGroups break their parameters earlier than they need to, which leaves `int kind` or `int subkind` stranded on the continuation line. In ReadLoopFixedCards there is an unbraced `if` that calls CheckHarbexMissingData and HarbexKeywordError on a single line, and that line is too long.

The cause is that these files were laid out by hand, or under older settings, and never re-run through the formatter. The sibling files have the same drift. The routing file has MatchGroupArgs, SetGroupArgs and a `switch` in ReadRouted whose cases are not indented. The section file has a rule table, AiscCard's stacked `case 2: case 12:` labels, and a misaligned trailing comment on kBeamProperties. The NURBS file has a hand-wrapped Format call and the same include disorder. For that reason I am treating this as one pass over the reader, not as a fix to one file.

I will let the formatter produce the result and avoid hand-tuning it. I could fix only the worst lines, or hand-align the signatures to a style I like, but the next automatic run would undo either. The goal is a tree where running the formatter changes nothing. I am also not touching any logic in this pass: no renaming, and no braces added to the wrapped `if`. Mixing either into a whitespace change would hide it from review. After the wrap, the `if` still governs only the HarbexKeywordError call, and `return false;` still runs whatever the condition is, so behaviour is the same.

The one place where reformatting is more than whitespace is the include order. With "reader/core/internal.h" now included before "reader/core/subsys.h", internal.h has to compile without anything subsys.h used to bring in first. The same applies to "store/entity_store.h" moving below "schema/kwdtables.h" in the NURBS file. I still need to check that each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the old order with a blank line. Rewrapping the initializers in kRules keeps every pair the same and in the same order, so BeamSecondCard's lookup is unchanged. The split `case` labels in AiscCard still fall through as before.

Beyond these files, probably every other source under the reader needs the same treatment. I also need to make sure the formatter configuration the project uses is the one that produces these layouts: deeper case indentation, the wider column, and sorted includes. Otherwise developers with different settings will flip the files back and forth.

For testing, the main check is that the reader builds cleanly and that the existing keyword-reading tests give identical results. Because no logic changes, any difference in output would point to an include-order problem rather than a formatting one. Beyond that, a formatting check that runs the formatter in dry-run mode over the reader sources and fails on any change is what keeps this from drifting again.